Writing an empty byte vector through the shared write helper passes fwrite a data pointer that may be null when the vector has no buffer. Writing empty output should be well-defined. It should still flush and report write errors exactly as before.

WriteAll passes bytes.data() and bytes.size() straight to std::fwrite. It then flushes and checks ferror, throwing Failure with kExitFailed and the strerror text if either fails. When the vector is empty, data() may return a null pointer because no storage was ever allocated. Handing a null buffer to fwrite is something the C library contract does not permit, even with a count of zero. Sanitizers or stricter libc builds will probably flag it, and empty output is a normal case, for example an empty input file read through ReadFile.

The smallest fix is to skip the fwrite call when the vector is empty. The fflush and ferror check should still run unconditionally. That way an empty write still flushes the stream and still surfaces earlier errors. I could instead pass a dummy non-null pointer, but guarding on empty() states the intent more plainly. A short comment explains why the guard is there. A test should write an empty vector to a file, confirm that the file ends up empty and that nothing throws, ideally under a sanitizer build.